The upload benchmark against the cloud emulator measures the wrong thing. Curl replays the requests the adapter made for a tiny probe file, which can differ from what the adapter sends for the real large file, for example a session or sliced upload. Large sizes can also exceed the emulator's request body limit. Timings are noisy because the emulator saves its whole state in the background about a second after each change, and that save can overlap a measured run. I want both sides to replay exactly what the adapter sends for the real file, and no measured run to overlap the emulator's save.

Today `Upload` writes a small probe file, uploads it with our adapter, and builds the curl command from the logged requests. `CurlArguments` recognises the probe by comparing each decoded body or multipart part with `TReplay::Probe` and swaps in the source file with `-T` or `-F`. That only holds if the adapter sends a tiny file the same way it sends a large one. It may not: a large file can go up as a session upload in slices, and the probe never shows that. The log also seems to keep bodies only up to a limit, so matching on content cannot work for a large body anyway.

So the requests to replay should come from an unmeasured upload of the real source file. That run also warms up both ends. To recognise the file's body in the log without its content, I compare size and SHA-256. Probably the emulator's log records `bodySize`/`bodySha256` per request and `size`/`sha256` per part; I still need to check those field names in the emulator. I hash the source once in `main` with OpenSSL's EVP digest and keep the path, size and hex hash together, so the bench and the replay share one value instead of a bare path. Any other body that is shorter than its logged size is a slice the log cannot reproduce. Replaying it would quietly send the wrong bytes, so that case must throw with a clear message.

The emulator serialises its entire state, file contents included, about a second after a change, and holds its lock while it does. With a file hundreds of MiB in size, that save lands inside the next measured run. I add a wait on the emulator process. It sleeps past the delay, then polls until the process's user and system ticks from `/proc/<pid>/stat` stop moving for two polls in a row and no `state.json.tmp` exists in the data folder, with a 600-second cap so it cannot hang. The stat line is parsed after the last `)` because the command name can contain spaces. Tying this to the emulator's CPU and temp file is more direct than a fixed sleep, whose right length depends on the file size. The wait runs after each measured upload before its size check, after the warm-up upload, after seeding the folder, and after the final reset.

Because each change rewrites everything stored, the listing bench now runs before transfers, while the service is still small. At the end, `reset` empties the service so the next service starts small as well. The bench keeps a reference to the emulator process for this.

The emulator also needs a body limit large enough for the file plus a multipart envelope. I pass `--max-body` with the file size plus 1 MiB, and never less than 160 MiB, which I take to be the emulator's default; that needs confirming.

To test, a run with a size above the adapter's session threshold should produce a curl command that uses `-T` or `-F` with the source file, or fail with the "cannot be replayed" message if the adapter slices the file. The service must hold exactly the uploaded byte count after each side's upload. Downloads must still match the source, now reached through `Path`.